Some negative-case tests repeat the same assertion once per bad input. This happens in the hex-parsing test and in the test that checks rejected invocations. It makes the tests longer than they need to be, and adding another bad case means copying yet another line. I want each set of bad inputs checked in one compact place. When a hex-parsing case fails, the output should say which input it was. What the tests cover must not change.

HexParsing checks three malformed strings, "0g", "abc" and "a b", each with its own EXPECT_FALSE(parseHex(...)). RejectsWhatItCannotRun does the same for three argument lists: empty, {"--world"}, and {"--bogus", "status"}. Each of those asserts that parseInvocation returns a UsageError. Nothing is broken. The problem is duplication, and with one line per case, adding another bad input means copying a line.

I'll fold each set into a range-for over its inputs. For hex, the inputs fit a braced list of const char*, and I can stream the current input into the failure message so a failure names its case. For invocation, the argument lists have different lengths, one of them empty. A bare braced list won't deduce a type for that, so I'll spell it out as std::vector<std::vector<std::string>> and pass each element to parseInvocation. That probably needs parseInvocation to accept a vector of strings, which is worth confirming. A parameterized gtest suite would be heavier than three cases justify. The assertions themselves stay the same, so the tests pin down exactly the behaviour they did before.